The Code 128 code is repeated across encoders. The fixed-set A/B encoders and the automatic and GS1-128 encoders each keep their own rules for how an ASCII byte maps to a value in set A or B, which start and code-change characters go with each set, and how the check character, stop and closing glyphs are added. Because of this, fixing one encoder can leave the others behind, and GS1-128 builds its symbol tail by hand. I want one shared definition of these rules that every Code 128 encoder uses, with the output of each encoder staying exactly as it is now.

At present the A/B encoder file holds a private SymbolWriter. It collects data glyphs up to kRoomData, which is kMaxConverted minus 4. It treats a code change and the character it is for as one unit that is written whole or not at all, and it keeps the weighted mod-103 sum. It also has its own set_a_value and set_b_value. The automatic encoder has its own value_in, start_of and code_to over integer set indices. Its GS1-128 path sums values[0] plus i times values[i] and appends the glyphs, check, stop and closing characters itself. I plan to move the writer and the A/B value rule into the header as Code128Writer and code128_value, with code128_start and code128_change_to next to them. The header then needs cstddef and the primitives header, probably for kMaxConverted.

The fixed sets differ from the automatic path in one way: they also accept the function bytes 0xC1 to 0xC7 as values 96 to 102, while the shared rule gives -1 for anything set A or B lacks. So a thin fixed_value keeps the accepted-index check and handles bytes from 0xC1 up before calling the shared rule. For set A that rule is x+64 below 0x20 and x-0x20 below 0x60, the same as the old 0x20 to 0x5F case. For set B it is x-0x20 from 0x20 below 0x80. The automatic encoder maps its integer sets through a small array. This assumes A, B, C are indices 0, 1, 2 there, which I still need to confirm.

For GS1-128, the writer starts its sum at the start value and weights each put by its position 1, 2, and so on, which matches the old loop. I still need to check three things: that glyph_of gives the same glyphs as code128_glyphs, that assigning finish() to out.converted is fine where it used to append, and that the room limit there never passes kRoomData, so the writer does not truncate. Tests should pin byte-identical output for A, B, automatic and GS1-128 symbols, including check characters, and check that a code change is never split from its character at the length limit.